The arrival watch is set up in a single step at each wait, and on POSIX that step makes a new folder watch. Once the process confines itself it may no longer make one, so every wait would fall back to polling. The watch on the inbound folder should be established before confinement, with each later wait only naming the file it waits for. On Windows the folder should still not be held open for the life of the process, because under Wine a held handle keeps that folder's removal from ever completing.

Today `Arm` receives both the awaited path and a `WatchedFolder` carrying the folder path and the file name. It disarms, converts `folder.name` to UTF-16 with the code page the A functions use, and opens `folder.path` with `FILE_LIST_DIRECTORY` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a junction in place of the folder is never watched. The callers are splitting into two steps: one that records the folder and one that picks the file at each wait. `Arm` therefore has to become two calls as well.

On POSIX the inotify watch has to exist before confinement, so there the folder work happens at setup. On Windows the mitigation policies refuse none of the calls needed to open the folder, and opening it early would keep a handle on it indefinitely. So here `Set` only disarms and stores `folder_` and `reached_`. `Choose` does the real work: it drops any previous listener, clears `armed_`, and derives the name with `NameInFolder(path)`. If that name is empty, it returns without a watch and the wait is left to the grid. Otherwise it opens `reached_.path` exactly as `Arm` did. The tail of the function probably still needs to set `armed_` on success, and I should check that. The name no longer comes from `WatchedFolder`, so that struct loses the field.

Tests should pin down three things. No folder handle is open between `Set` and `Choose`. A second `Choose` replaces the first listener. A path whose name comes out empty leaves nothing armed.